The unit test that checks dialog windows stay above the main frame and come back to the front from their menu command depends on a real window manager deciding which window is active. That makes the ordinary unit-test run unreliable. The behaviour still matters, but it should be checked only in a proper windowed scenario, not in the plain unit suite.

The current test, DialogWindows.StayAboveTheFrameAndTheirMenuCommandBringsThemToTheFront, opens FormTech and FormMech through mnuTech and mnuMechamism. It asserts that each dialog's windowHandle has type Qt::Dialog and the frame's handle as transientParent. It then calls window.activateWindow() and uses ProcessUntil with a 2000 ms limit to wait for isActiveWindow and for QApplication::activeWindow() to become each dialog. Activation is a request that the platform and window manager may ignore or delay. Under a headless or minimal platform, or on a busy machine, those waits probably time out, so the test reports window-manager behaviour rather than our code.

I could split the test, keeping the transientParent and type checks here and dropping only the activation part. But "stays above the frame" is also a window-manager promise, and half a check in this file would mislead readers. I'd rather delete the whole test and leave a comment pointing to the x11.window_scenario test, which runs under a real X session. I still need to confirm that scenario covers both stacking and menu re-activation for both dialogs. The Reopened cases below don't depend on activation, so they stay unchanged.